Several host test files each define their own helper for single-quoting strings so they can be passed to a shell. Some also define their own helper that captures what a shell command prints. The copies are written differently. One uses a string-replace call and another uses a character loop, so it is hard to be sure they escape quotes the same way. I want one shared quoting helper and one shared output-capture helper in the test support code, used by every test that builds shell commands. Fixes or checks would then apply in one place.

In this hostile-input test, `run` builds a shell command line by hand. It quotes the temp directory, the stdout and stderr paths, the binary path and the `{dir}` substitution in the case arguments, all with a local `quoted` function. That function wraps the string in single quotes and turns each embedded quote into the close-escape-reopen sequence using `test::replaced`. The fifo case quotes twice: once for the snapshot path inside the `sleep 30 >` writer, and again for the whole writer string passed to `sh -c`. The Wayland test has its own `quoted` with a character loop, plus an `output` helper built on popen. Another desktop test has an identical `output` helper. The behaviour is meant to be the same everywhere, but it is duplicated.

I'm moving quoting into a shared `tests/support/Shell.hpp` as `test::shellQuoted`, next to `test::commandOutput` for the popen capture. The support directory already holds shared helpers such as TempDir and Golden, so it is the natural home. I'm keeping these as plain free functions in the `test` namespace, matching `test::replaced` and `test::readFile`. I'm not introducing a command-builder type, because every caller already builds its string by concatenation and only needs the pieces quoted. The shared quoter has to keep the single-quote escaping the local copies implement. The nested `sh -c` case depends on it: quoting a string that already contains quotes must still come out right.

Beyond this file, the Wayland test switches its `quoted` and `output` calls, including `swaymsg` and the tree lookup, to the shared names. The other desktop test switches `output` to `commandOutput`. That test still wraps the container path in literal single quotes rather than calling the quoter. I'll leave that call site alone here, but it probably deserves a look. The new header and source also have to be part of the test support build target, which I still need to check.

A small unit test for `shellQuoted` should pin down a few things: plain strings come back wrapped in single quotes, an embedded quote survives a round trip through `sh -c 'printf %s …'`, and empty strings give `''`. Running that through `commandOutput` covers both helpers at once.